Every run of paravue-report pays a startup cost it does not need. It writes the report and its messages through C++ iostreams, and the first C++ stream a process touches sets up the standard locale. That takes a good part of a millisecond on every start, for a tool that prints one report and exits. The command should start without that cost. Its output must not change: the report still goes out as UTF-8, byte for byte. Messages, exit statuses, and the detection of a report that could not be fully written must all stay the same.

Today RunReportCommand takes two std::ostream references. main passes std::cout and std::cerr, and the tests pass std::ostringstream objects. The command streams a usage problem, the help text, the version line, the service error, the report, and the failure messages into them. After writing the report it flushes `out` and checks `!out` to decide whether to say "cannot write the report". The cost is in the type itself. As long as the command depends on iostreams, the process builds the locale machinery before printing anything. Removing that cost means the public signature has to take C streams, std::FILE*, so main can hand over stdout and stderr.

I will add a small helper in the anonymous namespace that writes a string_view with fwrite and reports whether every byte went through. The messages with variable parts are built as std::string first. That is easy for most of them, which already concatenate std::string values such as PrintableText, the capture path and the failure text. The error.what() case needs an explicit std::string to start the chain. I prefer fwrite over fprintf. The report is UTF-8 that may hold any bytes, and fwrite sends exactly text.size() bytes without format parsing or stopping at an embedded NUL.

The write check needs care. The old code used stream state after flush. With C streams the equivalent is the fwrite count plus fflush returning 0, kept in a bool before the out-of-memory branch. Otherwise the order of checks stays as it is: out of memory still wins, and an incomplete report is still printed first. Writes to `err` stay unchecked, as they effectively were, since there is nowhere else to report their failure. The header's comment should say why C streams are used, so nobody switches back to iostreams for convenience. Its include changes from iosfwd to cstdio. main drops iostream. This file swaps ostream for cstdio and string_view.

The tests can no longer use ostringstream. They need a FILE* whose contents can be read back afterwards, probably a helper in the tests' cli directory that wraps a temporary file and returns its text. Existing assertions on status, `out` and `err` should then pass unchanged. They pin the exact message texts and the byte-for-byte report. One test worth keeping, or adding, gives `out` a stream that fails on write or flush and checks for kReportEndedOtherwise and the "cannot write the report" message.